When a command-line option is given as the last argument without its value, the tool should report "option X needs a value" in the user's language. Today this friendly message only appears when Qt's text is in English; in other locales users get Qt's raw error instead.

Parse currently tells the missing-value case apart by checking whether parser.errorText() starts with the literal "Missing value". QCommandLineParser translates its own error text, so under a non-English locale with Qt translations loaded, that prefix check fails. We then fall through to the raw parser error, and the translated "option %1 needs a value" message is never shown. The check also only looks at a prefix, so it is not tied to the argument the parser actually stopped on.

I'd rather rebuild Qt's exact message through QCoreApplication::translate, with the "QCommandLineParser" context and the "Missing value after '%1'." source, fill in args.constLast(), and compare the whole string. This works in any locale Qt's translation covers. I keep context and text in const char* variables, not literals, so lupdate does not add Qt's string to our own translation files. If Qt ever rewords that message, the comparison silently stops matching and we show Qt's text, which is acceptable. A test should pin down that a trailing value-taking option yields "option X needs a value", ideally with Qt translations loaded for another language too.